The gcrypt-backed crypto code carries its own private helper for owning C handles: a small deleter template and a unique_ptr alias. Other parts of the project probably need the same "pointer plus release function" ownership. The wanted outcome is one shared definition of that ownership, used here too, with the existing Mpi, Point, Curve and hash-handle types behaving exactly as before.

Right now this file defines a `Release<release>` functor that calls a release function on the pointer. It also defines an `Owned<Handle, release>` alias that strips the pointer from gcrypt's handle typedefs and wraps the pointee in a `std::unique_ptr` with that deleter. `Mpi`, `Point`, `Curve` and the `Hash` class's `handle_` all go through it. Since `Owned` is now meant to come from a shared `owned.h`, keeping a local template with the same name would clash or at least confuse. So I drop the local deleter and the `<memory>` include. The one thing that stays local is the gcrypt-specific step: gcrypt names its handles by pointer types, while the shared `Owned` presumably takes the pointee type. I keep that step as a thin `OwnedHandle` alias that applies `std::remove_pointer_t` and forwards to `Owned`, which is why `<type_traits>` still stays.

I still need to check that the shared `Owned<T, release>` really takes the element type and a non-type release function in that order. I also need to check that it constructs from a raw pointer, because `new_mpi` and `new_point` build `Mpi(...)` and `Point(...)` directly. The hash handle's member type changes to `OwnedHandle` too. Any other spot in the file that uses the old `Owned` with a pointer type also needs converting, and I should look for them. The existing signature tests should be enough: they exercise creation and destruction of every handle kind.